If an image is reloaded just as a download begins, the download can size its parts from one load and send the bytes of another. With a longer head in the reload, it sends bytes from past the end of the image. A download should use a single load throughout. When the sizes and bytes do not agree, it should be refused as an image size error and recorded, not sent mixed.

Right now HeadLength and LoadedBytes each call imginfo.loaded() on their own. TryDownloadForm also reads imginfo->size() separately, before SetDLDStart and the send path. A reload that happens between these reads can give a head length or size from one LoadedImage while the bytes come from another. The size refusal in LoadedBytes cannot catch this when the values it compares come from different reads. I will take the snapshot once in each caller, TryDownloadForm and TryDownload, and pass it down. LoadedBytes will take a shared_ptr so the bytes stay alive while they are sent. HeadLength will take a raw pointer and fall back to the current imghd length when nothing is loaded. I could re-read inside each helper and cross-check, but that still leaves a window open.

In TryDownloadForm, the logged and displayed size will come from the snapshot's byte count, or 0 when none is loaded. LoadedBytes will still compare imginfo.size() against the snapshot. So a reload that lands before the bytes are taken should probably be refused as ImageSizeErr. The test hooks the first set_step call to reload with a head 40 bytes longer. It expects ImageSizeErr, an empty agent image list, and a recorded dlderrval.